Saving an export (and a recovery draft) can report success even when the data did not actually land intact on disk. Both writers should verify the finished file before treating the save as successful. When that check fails, they should report an error and keep no partial output, so users never trust a truncated or corrupted file.

Right now ExportDocument::write streams its output through a buffer and a flush lambda. The lambda sets writeFailed on a short write. At the end, success depends entirely on file.commit(), and any failure text comes from file.errorString(). Nothing checks that the committed file really holds what we wrote. The recovery draft writer likewise just returns file.commit(). I want one shared helper, interchange::commitChecked, that commits the file and then confirms the result against an expected byte count. It fills an optional error string, so I don't have to copy-paste a size check into each writer.

To make that work, the export path needs a running total. I add a written counter and increment it by buffer.size() only after a full write succeeds, before the buffer is cleared. The draft store already knows bytes.size(), and it passes nullptr because it has no error to surface. The export's failure handling stays the same: error set and count zeroed. Tests should cover a successful export whose final file size equals the total flushed, and a forced mismatch that yields result.error and a count of zero.